StatePool::refine keeps its own hand-linked list of pieces that are already small enough, with separate loops to recycle them on memory failure and to push them back in front afterwards. This duplicates the pool's existing set-aside handling and is easy to get wrong. Refine should reuse that shared handling, with unchanged order and cleanup.

Today refine pushes each small-enough head onto a local `kept` pointer, which reverses their order. At the end it pops them off `kept` and pushes each onto `activeStates`, which reverses them again, so they land in front in the order they were taken. On a memory failure it walks `kept` and recycles each state before rethrowing. The pool already has a `SetAside` structure tracking newest and oldest, but its `setAside` pops the head itself. refine cannot use that form, because it must pop the head first, clamp a negative `radius2` to zero and compare it to the threshold before deciding. So I split `setAside` into the head-popping form plus a static overload that takes an already unlinked state.

With that, `kept` becomes a `SetAside`, the failure path recycles the whole side at once, and the final loop becomes a put-back in taken order. I still need to check that the recycle overload for a side and `putBack` with `Order::kAsTaken` exist and handle an empty side, which is the common case. A test should pin down that kept pieces come back in front in their original order, both when the loop ends at `end` and when `allKept` breaks or `source.stop` stops it early. It should also check that every set-aside state is recycled when allocation throws.